C callers of the library cannot tell when a symbol is one part of a structured-append message, and they cannot put such a message back together. They also get no AIM symbology identifier for what was read. The C header should report the part's position, the part count and the message ID, along with the "]z" identifier. It should also let callers join parts collected in any order into one message, or learn what is missing. Without this, multi-symbol payloads are unusable from C.

The C header exposes per-result accessors such as rotation, mirrored and light-on-dark. It has nothing for the structuredAppend optional or the symbologyIdentifier string that ReadResult now carries. Joining also needs joinStructuredAppend, which returns a JoinedMessage holding ok, bytes, text and error. I follow the existing pattern of opaque handles. The result accessor returns 1 and fills the index, count and id when the symbol is a part. Otherwise it returns 0 and leaves the outputs untouched, and the test should check that with an index pre-set to -1. The id pointer borrows the result's string, so it lives only as long as the result. The join takes an array of result pointers. A flat array of results is not possible because quarrow_result is opaque. NULL entries are skipped, and results that are not parts are ignored. The join returns a separate quarrow_joined handle that is freed on its own, so its lifetime does not depend on the inputs.

For edge cases, the join allocates with nothrow, so it returns NULL only when memory runs out. Any exception while copying or joining becomes an error of "out of memory". The bytes accessor hands back a static one-byte buffer when the data is empty, so callers never see a null pointer. A null handle gives length 0, and the error accessor then reports "no join". The test should join a plain symbol and expect ok to be 0, with an error mentioning "no structured-append part". It should also expect the identifier "]z0".